The `kth_upper` line in `CentroidSearch::nearest_screened` is wrapped differently from how the formatter now lays out statements. That makes diffs noisy whenever the tool runs. Reformat it, and similar spots in the kernel tables, to match the configured style without changing behaviour.

In `nearest_screened`, the ternary that picks `kernels_->least_upper` when k is 1 and `kth_least_upper` otherwise is split with the false branch aligned under the `?`. The formatter's current line-length and break rules want a different layout. Here that means breaking after the `=` and keeping the whole ternary on one continuation line. Nothing about the evaluation changes: same operands, same order, and `limit` is still `kth_upper` plus twice `point_width`.

I'm only reflowing whitespace rather than restructuring, for example hoisting the k == 1 branch into an if. That keeps this a pure style pass with no chance of shifting the screening bound. Other lines, like the kernel initializer tables and the long `Probe` assignment, probably need the same treatment so the formatter runs clean. No new test is needed, because the existing search tests already pin down the behaviour.